The list of picture formats the viewer can export to is typed out separately in several places. The message for a bad export name has ".png, .gif or .svg" written in by hand. The save dialog picks its title and filter by looking at the suffix. The usage text names the kinds in its own order. The same thing happens with the survey formats in the open dialog filters, the start hint and the usage text. These copies already disagree in small ways and can drift further whenever a format is added. Each list should be written down once, and every message should be built from it.

Right now `ExportFormatOf` maps the extension to a format by comparing the lowered extension against ".png", ".gif" and ".svg" one at a time. `ExportNameProblem` repeats those same three extensions as a fixed string in two messages. The dialog code keeps a third copy: it computes the suffix and then chains conditionals to pick the title and filter, with PNG as the fallback. The usage text keeps a fourth copy, ordered ".png, .svg, .gif". Nothing links these copies, so adding a format means finding every one of them.

I want one table in this file with a row per export kind. Each row holds the format, the extension, the short English usage phrase, the dialog title, the file filter, an optional progress text (only GIF has one), the failure box title, and the Polish noun used in "Nie udało się zapisać …". `ExportKinds()` exposes the table as a span. `ExportKindOf(format)` looks up a row and falls back to the first row, which keeps the dialog's current PNG default. `ExportFormatOf` becomes a loop over the table. A local `ExportExtensions()` builds ".png, .gif or .svg" with `OneOf`, which probably lives in the survey source header since the survey-format usage text uses it too. That header has to be included here. I keep the table in this file rather than in each caller, because every caller needs several fields from the same row, and separate small tables would just bring back the drift. The `Rgb24` helper looks unused here, so it can go. I should check with a build that nothing else in the file still calls it.

Other places need to follow. The dialog should take its title and filter from the row for the suggested extension. The usage text should build its export line from `ExportKinds()`. Its order will become png, gif, svg, which matches the table. The save-failure box in the main window can use `failureTitle` and `what`. On the survey side, the dialog filters, the start hint and the usage text should each be built from `FormatReaders()` in the same way.

Edge cases. The extension is lowered before the lookup, so ".PNG" still matches, and the error message still quotes the extension as the user typed it. A name with no extension still gets its own message. An unknown format given to `ExportKindOf` returns PNG and does not fail. Tests should pin down the exact text of both `ExportNameProblem` messages so the built "(.png, .gif or .svg)" stays the same. They should also check that `ExportFormatOf` accepts mixed case for each extension in the table, and that every `ExportFormat` value has exactly one row in the table.